The curve plotter only draws ROC and success-rate curves, and evaluate's results already carry a precision-recall curve with average precision and a prediction-area curve with its crossing. Users cannot see either one. They want plot-curves to draw precision-recall curves, labelled with their average precision. They also want prediction-area plots that show, against the threshold, each method's prediction rate and 1 minus its area share, with the crossing marked. This would make all the evaluation results comparable visually.

Today PlotCurves takes a CurveKind that is either Roc or SuccessRate. Both have x and y running from 0 to 1 and carry one area figure in the legend. Precision-recall fits that same shape, with points read as (recall, precision) and the legend showing "AP 0.412". So I add it as a third CurveKind and don't write a separate function for it. Prediction-area does not fit. Its x axis is the threshold, running from the lowest to the highest threshold of all series. Each method needs two lines, the rate solid and 1 minus the area share dashed, plus a marked crossing point. So it gets its own PlotPredictionArea over a PredictionAreaSeries that holds a name, the points and the crossing. The CLI's curve reader has to take three-number points for these kinds, and it looks up average_precision or crossing in place of the area.

In the tests I extend the shared-plot case so it also writes a precision-recall PNG. A new test uses thresholds 2 to 6 and places the crossing at threshold 4, rate 0.9. That spot sits away from both curves, which meet at 0.6. The test then checks the pixel at 72 + 200, 44 + 40 for the first series' colour. This pins down that the marker follows the crossing it is given, not a point worked out from the curves, and that x maps from the threshold span. It also checks that the decoded width matches outcome.width. Finally, more than kMostClasses series must be refused, and no file may be written in that case.